Trades typed in by hand in Trades > Edit/Add Trades do not all end up in the run. On a brand-new document, pressing Add Trade several times and then OK leaves some of the new trades outside the analysed range. On a document whose range covers every trade, adding a trade while trade 1 is selected pushes the new trade in front of the range, so it is left out too. When the range is the whole list, or the list was empty, every trade added should count: in the sequence, in the chart toolbar's first/last boxes, and in the statistics.

Add Trade puts the new trade before the row that is selected, and then selects the new row. The working list's insert keeps the range and order on the trades they already held. Those two facts together cause the problem. Take a range of 0..13 over 14 trades. A trade inserted at position 1 moves the range to 1..14, so the new trade sits just in front of it. On an empty document, each Add goes in before the trade the previous Add selected. Each insert shifts the range along with the older trades, so the later additions fall outside it. After OK the write-back carries that range into the document, and the totals miss trades the user has just typed.

The fix belongs in TradeWorkingList::InsertTradeAt and the add/insert paths that call it. A range over the whole list, or an empty list, should still cover the whole list after any insert. A range the user has narrowed should keep following its own trades. I considered widening the range at OK time in the write-back instead. At that point, though, I can no longer tell whether the range was whole before the edits or narrowed on purpose. The working list knows that at the moment of each insert, so the decision is best made there. The unit tests for the list cover the cases in detail: append, inside, at the last trade, Insert Trade(s) on various rows, an order of the list's own, narrowed ranges, and no range at all.

This test file is where I pin the behaviour end to end through the GUI, since the unit tests cannot check that. The first test creates a new market-system document through the file-new command, checks it starts with zero trades, and adds three trades with profits 100, -50 and 30. Each trade goes in through a real Add Trade click, then typing into the Profit/Loss cell of the selected row, then Return. Then the test presses OK. Afterwards the sequence must hold 3 trades with firstIndex 0, lastIndex 2 and orderLength 3. The chart toolbar's first and last edits must read "1" and "3". The statistics must show 3 total trades and a net profit of 80.

The second test uses the 14-trade sample, whose range is asserted to be 0..13. It clicks the symbol cell of row 0 and adds a trade worth 500. It checks that the current row is still 0, then presses OK. The sequence must then be 15 trades over 0..14 with orderLength 15, and the toolbar must read "1" and "15". Total trades must go up by one and net profit by 500. I record both totals before the edit rather than hard-coding them.

To keep the tests readable I need a few helpers. One clicks Add Trade, asserts that the count went up by one, finds the selected row, opens the profit cell's editor, types, presses Return, and asserts the stored value. Another presses OK, and a third is a shortcut to the main frame. The tests also need QLineEdit, the chart toolbar header and the metric IDs.

In a related change, the reload timer should skip reloading while trades are unsaved, because edits made by hand should not be silently replaced. That is covered in the document-changes tests. Here the tests focus on the range taking in every added trade.